Building a thumbnail for a photo in the batch listing can hang for good. This happens when the path turns out to be a FIFO or a device, for example one swapped in after the folder was listed. The look-up should give no thumbnail in that case and never wait.

Today thumbnailOf hands the path straight to QImageReader, and the reader opens the file itself with an ordinary blocking open. A FIFO with no writer makes that open wait indefinitely, and some devices may do the same. The folder listing now keeps only regular files. Still, between listing and thumbnailing a FIFO can take a photo's place, so filtering at list time is not enough. Checking isRegularFile just before reading would leave the same gap between the check and the open. The batch helpers now offer openPhoto. It opens non-blocking, confirms with fstat that the handle is a regular file, clears the non-blocking flag, and wraps the descriptor in a QFile. That settles the question on the very handle that gets read.

So thumbnailOf takes a local QFile, returns an empty QImage when openPhoto fails, and passes the open device to QImageReader. The file has to outlive the reader, and both are locals in the same scope. The scaled-size logic stays the same. A test should put a FIFO at a photo's path and check that a null image comes back promptly. A regular file should still produce its thumbnail.